When the order server asks a dealer to wait after too many failed sign-ins, its answer carries no user: the user flag is false and the password is empty. The client wrongly treats this as an unknown workstation and opens the request form. The test sign-in server cannot yet give this answer. It should be able to, with a chosen number of seconds, so the client's handling of the wait can be tested.

Today the GirisYap handler in SigninSunucusu copies m_girisKaydi under the mutex. If there is a record, it stamps BILGISAYARID and derives the status from the record, for example 1 when Varmi is false. Output 5, the wait in seconds, is always 0. So the fake can never send the "try later" answer. The real server sends that answer before looking the workstation up, so its record says nothing of the user. Without it, the client test cannot show that this answer must be checked before the !Varmi branch that opens the request form. I'll add a m_bekle value with a setBekle setter, both taking m_mutex like the other setters. temizle resets it to 0 so one test's pause does not leak into the next.

In the handler I read bekle together with the record under the same lock. When a record exists and bekle is positive, I make it look like the real answer: Varmi false, SIFRE cleared, status 4 (probably the client's SonraDene). BILGISAYARID is left alone and output 5 carries the seconds. Because the status is not 0, the session text stays empty. With no record at all, the null-object path stays as it is and bekle is ignored. The client test should check that setBekle(5) leads to the "5 saniye" message, with no request form, no exit, and the button enabled again.